Tests currently swap out public static hooks on production classes, such as TEditForm::OpenUrl, TyfAboutBox::OpenUrl and a global SetDataSearchPaths. Any code can reassign these at run time. They also scatter test-only state across the classes. Test overrides should live in one place and refuse to work outside unit-test mode.

Right now the documents test sets TEditForm::OpenUrl to a lambda that records the URLs it opens, and it calls a free SetDataSearchPaths. The about-box test saves TyfAboutBox::OpenUrl and restores it afterwards. Each class carries its own std::function defaulting to QDesktopServices, so every place that opens a URL has its own hook. Nothing stops non-test code from reassigning one. I am collecting these knobs in a brindle::testing namespace: SetDataSearchPaths, SetSaveWriter and SetUrlOpener. Each setter throws std::logic_error unless UnitTestMode() is on, and each getter returns empty outside that mode. The production classes then call one shared ui::OpenUrl, which I expect consults CurrentUrlOpener.

This file only needs the new header and the renamed calls. Its lambda still appends to FOpened and returns true. The opener is now one global, and the about-box test clears it with SetUrlOpener(nullptr) rather than saving and restoring a per-class value. A test should check that a setter throws when unit-test mode is off.